When a level file in the data tree is missing or cut short, a saved game whose level none of the remaining files matches is probably treated like a broken save today: refused and moved aside, and then lost. A damaged install is not a damaged save. The game should leave such a save exactly where and as it is. It should say in the log and on the terminal which level file is missing or does not read whole. It should not overwrite the save or the profile at the end of the run unless the player starts another level. Once the data tree is whole again, the game should resume the save, paused.

When a saved level is unlike every level file, the snapshot loader probably reports "Snapshot refused" and renames the file to snapshot.bin.damaged. That is correct when the catalogue is whole. When one of the catalogue's files is missing or reads short, the loader cannot know that the saved level is foreign. It may belong to the very file it could not read. Refusing then throws away a good game because of a problem in the install. So the judgement "unlike every file" can only be made against the whole catalogue.

The rule I want is narrow. If some readable level file matches, the save loads as before. If none matches and every catalogue file reads, the save is refused as before. Only when none matches and at least one file is missing or does not read whole is the save not judged. I considered simply trying harder to match, or ignoring the missing file. Neither works: the save might belong to exactly the level that is gone, and refusing it is not recoverable. Keeping it costs nothing, because a later start on the whole tree settles the question.

Keeping the save affects more than loading. The end of the run normally writes snapshot.bin, and here it would overwrite the kept game with nothing useful. So the end has to skip that write and log that the saved game waits for the whole data tree. It should leave user.bin alone too. The exception is when the player starts another level: then they have moved on, and saving the game now in play is right. The start also has to tell the player on the terminal, not only in the log, because otherwise a missing game just looks lost. The expected lines name the full path of the file and whether it "is missing" or "does not read whole". The terminal line says the save "is kept, not resumed" and that a start on the whole data tree resumes it.

This changes what the existing refusal test relies on. Its folder probably holds only some of the catalogue's level files. Under the new rule, those absent files would make the bad save "not judged" rather than refused, and the test would stop proving refusal. I will add a fillCatalogue helper to the fixture. For every catalogue level the folder lacks, it writes an empty level file with no names, no blocks and no floor. Such a file reads whole but matches nothing. The existing test calls it first, so its catalogue is complete and refusal is still what it checks.

The new test needs a second level that is definitely unlike the saved one. I will make level00_1 the six-block room widened by one column. After filling the catalogue, only level00_0 matches the save. There are three cases. In the first, level00_0 is removed. In the second, it is replaced by its first 30 bytes. In the third, it is removed and the player then selects level 1 and plays it.

In each case the test should pin down several things. The start says "No snapshot". Both log lines appear with the exact path and reason, and no "Snapshot refused" appears. snapshot.bin is byte-for-byte unchanged and no .damaged file exists. Without another level played, the end logs "Snapshot not written" and leaves both snapshot.bin and user.bin as they were. With another level played, snapshot.bin changes. Finally, with the file restored, the start says "Loaded snapshot", a level is live and the pause screen shows. The test then removes the snapshot so each case starts clean.